Some lines in the test helpers, the LogCapture definitions among them, run past the project's column limit. This makes them awkward to read in side-by-side views and out of step with the rest of the code. They should be rewrapped to fit the limit, and test behaviour must not change.

Two lines in LogCapture's definitions are too long. The first is the one-line loop in DiagnosticLines, which drops the first 20 characters of each line, the "YYYY/MM/DD HH:MM:SS " prefix, when a line is longer than 20 characters. The second is CountDiagnostics, written as a single-line function body. The related test file has the same problem in FeedSine's ToneFrames call and in two EXPECT assertions. This is a pure formatting pass. I will break each line the way the formatter would: the loop body goes on its own indented line with the trailing comment kept, and CountDiagnostics gets a normal braced body.

CountEvents is short enough to stay on one line. I will leave the substr condition, the offset of 20 and every string literal exactly as they are, so the expected log text keeps the same bytes. No new test is needed. The existing ChannelArchive tests that use CountEvents and CountDiagnostics should keep passing unchanged, and that is the check that nothing changed in meaning.